The preview-face test file has a test that composes the whole face twice for each of several controls and diffs every pixel. It checks that setting one control to its maximum changes pixels only inside that control's rectangle. This is slow, and it overlaps with other checks: each control picks the right frame, no two views ink the same pixels, and the drawn editor is compared against the composed face in the editor tests. I want this file trimmed to the frame-selection, strip and overlap checks. Its header should say where the drawn-versus-composed comparison lives.

Today the file has a `compose` helper. It wraps `composeFace(embeddedDescription(), "Editor", values, error)` in a `unique_ptr` that calls `cairo_surface_destroy`, and it adds a `pixel` reader that masks to 0xFFFFFF. `AValueChangesOnlyItsOwnView` builds a plain face and expects it to be 900 by 568. Then, for "NR Comp", "Tape Type", "Age", "Wow LFO", "Mono/Stereo Dropouts", "Saturation" and "R", it composes again with the control at its `max-value`. It walks all 900×568 pixels and counts differences inside and outside `rectOf(view)`. It expects more than 20 differences inside and none outside. That is a full composition plus a full-frame scan per tag.

The property follows from checks that stay. `ControlsPickTheFrameOfTheirValue` pins which frame each value selects. `StripsHoldTheirFramesAndNoTwoViewsInkTheSamePixels` pins that views don't overlap. Together they imply that a value change stays inside its own view. The editor-level test compares what is actually drawn with the composed face, which catches composition errors more directly. So I'm deleting the test and both helpers rather than shrinking the tag list or sampling pixels. A cheaper pixel diff would still duplicate coverage. The header comment gets rewritten to describe what the file now holds and to point at the editor test.

One thing gets lost: the explicit 900×568 size check. I need to confirm that the editor comparison, or some other test, asserts the face dimensions. If nothing does, I should carry that assertion over. `rectOf` and `Rect` probably stay in use by the strips/overlap test, and `viewOfTag` and `attr` by the frame test. I'll leave them and check the anonymous namespace for anything that goes unused. The cairo and `ComposeFace.h` includes may still be needed by the remaining tests or `faceFrameIndex`. I'll prune only what the compiler or a read-through shows is dead, to avoid unused-function warnings.

For verification, the two remaining tests should pass unchanged. The editor face test should still fail if a control's frame lands outside its rectangle or if the composed size drifts. Otherwise this deletion leaves a gap that the editor test needs to cover.